Running lumetra over a batch of degraded images produces per-file rows and, on request, heat maps. There is still no single place to look through the results side by side. I want `--report <folder>` to write an HTML page listing every file, failed ones included with their reason. The pictures sit next to the page: the original, each scored file's degraded image, and its heat map, scaled by `--heat-max` when that is given. If the folder cannot be made, the run should fail, but the normal rows must still come out.

Today processFile loads each degraded image, scores it, writes any requested maps and hands the error map to the heat-map output. Once the row is written, nothing of the image is kept, so any report has to be built while the file is in flight. The image lives only inside a scope that drops it after scoring, to keep memory at one image per file in flight. So I write the degraded picture as a PNG right after loading, inside that scope, using pictureOf and writeRgbPicturePng, rather than keeping images around until the end. FileJob gets a list of report image paths, empty without --report, and a second HeatMapOutput pointer, null without it, so the report's heat maps are separate from the user's own heat-map output. The report also needs percentiles per row. I take them from the explanation when there is one, and otherwise compute them from the comparison's error.

A picture that fails to write should fail the row, the same as any other map. I collect those failures in a local reportProblem string and append it to the row's error at the end. To make that simple, appendProblem should ignore empty strings, since HeatMapOutput::take can return an empty problem. A file that fails to load returns before any picture is written, so no degraded PNG exists for it, though its row still belongs in the page.

The tests should cover two cases. In the first, a missing file makes the exit status 1, and the page still names every file and shows "no such file". In the same case the degraded and heat PNGs exist for the good files, the heat scale reads "0 to 300", and no partial files are left behind. In the second, the report path is a plain file: the run exits 1 with "cannot make the folder", and both CSV rows are still printed.